Several multi-line RegisterEngineTableFunction calls in the script binding files indent their continuation lines too shallowly, so the lambda arguments do not line up with the call's opening parenthesis. This includes CheckCollision in the collision bindings. Please fix the alignment so the binding code reads consistently and a formatter pass leaves it alone.

The CheckCollision registration in RegisterCollisionBindings splits its lambda argument onto a continuation line. That line sits well short of the column after "RegisterEngineTableFunction(", so it reads as if it belongs to some other expression. The same misalignment appears in the assets, camera and input bindings. In each case the call name looks longer than the indentation was set for. This is whitespace only. The lambda still takes a rect, an excluded object, a list and solidOnly, and still forwards them to Collision::CheckCollision in a different order: excluded, solidOnly, rect, list.

I am moving the lambda's start so it aligns under the first argument, which matches how the neighbouring calls are being fixed. For GetKeyByName in the input bindings, I am instead putting the lambda body on its own block, because that reads better than one very long aligned line. The wrapped "bool solidOnly" parameter line after the lambda opener also needs a look, so that it lines up with the lambda's other parameters. No test needs a new assertion here. The existing collision binding tests should pass unchanged after a rebuild, which confirms nothing but layout moved.